On the sign-up tab of the login screen, the sign-up button can end up partly or fully cut off at the bottom of the card, especially when the window is shorter than a phone screen. Users then cannot reach the button to create an account. The card should always show the sign-up button whole and stay inside the window. When the window is too short, the fields above the button should scroll instead.

With the sign-up tab selected, the card named loginCard sits at y 120 and holds more fields than the login tab. The button named signupButton probably lies at the end of that same column, so when the content outgrows the space below 120, the button is pushed past the card's bottom edge or past the window. That hurts most on short windows. I want the button pinned to the bottom of the card, outside the flowing content. The fields go into a scrollable area that takes whatever height is left, and the card's height is capped so it never runs past the window. Just shrinking spacing would only push the problem down to a smaller height.

The test is data-driven over a phone height of 823 and a short window of 560. It resizes the window, switches to signupTab, and waits for the card to settle at 120 and the content item to reach the new height. It then checks three things: the button is visible, its bounding rect mapped into the card lies wholly inside the card, and the card's bottom stays within the window height.